When the speed panel or the volume panel is open from the tool bar, Tab and Shift+Tab from its controls do not stay on the tool bar and the panel. The keyboard can land in a document window, and a window behind the active one may come forward. Tab from an open panel should go round the panel and the tool bar only. Shift+Tab from the panel's first control should return to the button that opened the panel.

Today focusNextPrevChild treats any widget inside mdiArea_ as belonging to a child window. If focus starts there, it hands Tab to QMainWindow's default handling. While walking the focus chain, it also skips every candidate inside mdiArea_. The panels ImpoVoce and ImpoVol sit in the document area over the children, so mdiArea_ is their ancestor. A control in an open panel therefore counts as "in a child". Tab from it falls through to the default handling and can wander into a document window. And from the tool bar, the panel's own controls are always skipped.

I'll put the test in one helper, OnToolBarSide. It accepts a widget under the main window that is outside mdiArea_ or inside one of the two panels. Both the starting-widget check and the candidate filter will use it, so the two checks cannot drift apart. Adding a separate exception for the panels at each site would duplicate the logic.

The walk follows the focus chain, so the chain itself must run from each panel's button through its controls. Otherwise Shift+Tab from the first control would not reach the opener. That ordering is set where the panels are built. A hidden panel's controls should still be skipped, presumably by TakesKeyboard, which needs a look. The header gets a declaration, and the .cpp needs TAntiPan.h for the panel types.

A test should open each panel and press Tab from its last control and Shift+Tab from its first, several times each. It should check that focus never leaves the tool bar or the panel, and that the first Shift+Tab lands on the opener.